When a settings write is interrupted by a signal, the write still finishes through the hour stamp and then the tool stops, exiting 130 with "Прервано пользователем". It does not read the settings area back, so nothing confirms the write landed. The write should run through its read-back before stopping. With --json, an interrupted write should still produce a proper object: outcome "cancelled", the status text, a flag saying the write went, and the list of mismatches, empty when everything matches. Without this, scripts cannot tell whether an interrupted write left the meter consistent.

Today the interruption test for settings-write runs the simulator with --line-timing, reads the settings into meter2.dat, then runs settings-write with --clear-daily and sends the signal once the log shows "WriteSettingByte 16=". It checks exit code 130, that the last line of stdout is "Прервано пользователем", that stderr has exactly one line containing "Запись настроек не прерывается", that every settings byte from address 16 to 69 was written, that "WriteMemory 1240 3" (the clock) went, and that no WriteRecord appears. Nothing checks that anything is read after the clock, and nothing covers --json.

The behaviour I want is that once a settings write has started, the protected section covers the verification read too, not only the bytes and the hour stamp. An interrupted write that skips its own check leaves the user guessing. So the command has to carry on past the clock write into the read-back, compare, and only then honour the pending cancel. In JSON mode the cancelled result should still report that the write went and give whatever mismatches the comparison found, next to outcome "cancelled" and the same status text. The command code and its JSON result builder probably need work so the cancelled path fills in these fields. I still need to check exactly where the cancel flag is tested now.

I'd rather extend the existing test than add a separate JSON test. Making it data-driven with a "text" row and a "json" row keeps one scenario and one set of log checks, and only the stdout check differs. In the JSON row I put --json at the front of the argument list, parse stdout joined into one document, and check outcome, status, written set to true, and an empty mismatches array. The text row keeps the last-line check. The stderr check of exactly one newline and the warning text stay the same for both rows, so JSON mode must not add stderr output.

For the read-back I want to check the order, not only that the read is present. I find the index of "WriteMemory 1240 3" in the log, require it to be positive, and then require "ReadMemory 1238 2" to appear after it. That read probably covers the hour-stamp area, which is why it makes sense as the last step. A read before the clock write, such as the settings-write command's own read at the start, must not count, so I search from the clock position. The WriteRecord check stays, so the requested daily clearing still does not start.

The interrupt helper is still called here with the same arguments as before, so the comment about a second signal changing nothing stays. I'll update the comment to mention the read-back and the JSON object.